The bitmap fonts built for the game carry only the characters 33 to 126, so accented Latin-1 letters that the texts and typed player names use come out blank. The bold storybook face has no accented letters at all. Every font should show the printable Latin-1 range, and bold accents should look as heavy as the rest of the bold font.

Today the only glyph renderer the font header offers is renderGlyph, which loads a character from one face and rasterises it. The builder walks the codes 33 to 126. To cover 161 to 255 I need two more things from the font layer. One is a way to ask whether a face really has a glyph for a Latin-1 code, so the builder can tell when the bold face lacks one. The other is a way to draw that glyph from the lighter regular face, made heavier to match. Drawing it plainly from the regular face would make accented words look patchy inside bold text. I'd rather thicken the outline with FreeType's FT_Outline_Embolden than smear the bitmap, and widen the advance by the same number of pixels so spacing stays even.

The shared slot-to-image step becomes a helper used by both renderers. A glyph that is not an outline, or a failed embolden or render, gives an empty image. hasGlyph can ask at any size because the char index does not depend on size. The caller supplies the strength in pixels. A test should check that every allowed name character has a glyph in each font.